When parsing documents full of small containers that never repeat, such as long lists of coordinate pairs, the parser still computes a share hash for every small array and dictionary and probes the share table for an equal one made before. Almost every probe misses, so this costs time and saves nothing. Parsing should drop most of that wasted work on such inputs. It should still reuse repeated containers where they do occur, and the parsed result must not change.

Today `pairsHash` is a static helper that hashes any dictionary with at most `JBNodeShare::kMaxMembers` pairs. `sameDictionary` then looks the hash up in `sharedDictionaries`, and `immutableArray` does the same for arrays against `sharedArrays`. Nothing notices when the lookups keep failing, so a document of unique little arrays pays for hashing and probing on every element. I want each share table to keep a short record of how its recent looks went. When fewer than one in eight of a window of looks find anything, it skips looking for a stretch of containers, doubling the pause up to a cap. Once the share rate recovers, the pause goes back to its first length, and `reset` clears this state. A fixed size threshold or a global switch would not fit, because one document can mix unique runs with repetitive runs.

The gate has to sit where the hash is computed. That way a skipped container gets hash 0, which the existing code already treats as "not shared": there is no lookup and no adding. So `pairsHash` stops being static, and its callers in the layout reader have to go through the parse state instead. `sameDictionary` loses `const` so it can record whether it found a match. A test should parse a long mix of unique and repeated arrays and dictionaries, with learning on and off, and check that the tree matches the mutable model across the phases where looking pauses and then resumes.